The HTTP worker has two places that refuse a request before it reaches the service: a parse failure in process and a read timeout in checkDeadlines. Each repeats the same five-step sequence by hand, so the two paths can drift apart. I want one shared path for early refusals, with unchanged behaviour for clients.

Right now, when the parser reports Failed, process builds a ServiceRequest from whatever the parser has read so far and copies its method onto the connection. It then starts the timer, sets the phase to InService, and answers with shared_.service->refuseEarly(request, parser.failure()) with close set to true. checkDeadlines does the same steps for a connection that runs out of time while its request is still being read, passing ErrorType::RequestTimeout. The only difference between the two is the error. I'll move the sequence into a private member, refuseRequest(connection, error), and have both sites call it. A free helper would need the worker's shared_ and answer anyway, so a member is the natural choice.

The header needs the new declaration, and it should include ErrorType.h directly rather than relying on it arriving through another include. In process, the Failed case returns right after the call, as it does today, so nothing touches a connection that answer may already have closed. In checkDeadlines, the loop goes on to the next entry after the call, also as today. A test should check that a malformed request and a stalled request still get the refusal, with the method recorded and the connection closed afterwards.